The colour histogram keeps a 256-slot scratch array of per-index pixel totals as a member of every histogram object. That array only means something during a single frame's fast count, and it sits on the object between calls. The decision to drop a frame's transparency when the frame never shows its transparent index is also written twice, once after the fast count and once after the pixel-by-pixel walk. I want the per-frame counting to hold no leftover state on the histogram and the transparency decision to live in one place. What each frame reports and what it does to its graphic control must stay exactly as it is now.

At present `ProcessSubImage` records the frame, reads its transparent index `t`, and first tries `countWhole`. That function builds four 256-entry tables over the frame's data and sums them into the member `pixelCounts_`. It gives up, adding nothing, if a non-transparent index at or above `count_` has pixels, or if an entry's count plus the new total would reach the `uint32_t` limit. Otherwise it adds the totals to `entries_`. When it succeeds, `ProcessSubImage` reads `pixelCounts_[t]` to decide whether transparency is used. When it fails, the same function falls into the pixel-by-pixel walk, which mends stray indexes, warns, and stops at a count's limit. Both paths end with the same block that clears the transparent flag and resets the index to 0.

The member array exists only so that `ProcessSubImage` can peek at the transparent index's total after `countWhole` returns. That ties a caller to a helper's scratch storage and leaves stale numbers on the object. It also puts a `std::array` in the class just for this. I'll keep the totals in a local array inside `countWhole` and have `countWhole` answer the transparency question itself through an out-parameter, set only on success. The answer comes out true only when the index lies in 0..255 and its total is above zero. Having `countWhole` simply return the totals would be the other option the code suggests. It would push the 256-entry copy and the bounds check back into the caller, so the flag is the smaller interface.

With that in place, I'll move the pixel walk into its own member, `countEachPixel(frame, transparentIndex)`, which returns whether it met the transparent index. `ProcessSubImage` then becomes this: start `usesTransparency` at false, try `countWhole`, fall back to `countEachPixel` if it refuses, then do the one transparency-clearing block and return. The false start does not matter, because `countEachPixel` sets the flag whenever `countWhole` fails. Inside `countWhole` I'll index with `std::size_t` and compare against `transparentIndex` and `count_` through `int(v)`. I'll also bound the final add loop by `entries_.size()` instead of `count_`. I still need to confirm that those two always agree.

On edge cases, a transparent index outside 0..255, such as the no-transparency value, must never be read from the array, which the range check handles. A frame whose only unknown pixels are the transparent index should still take the fast path, because that index is skipped before the out-of-table test. A refusal has to leave `entries_` untouched, so the pixel walk doesn't double-count. The header will drop both `pixelCounts_` and its `<array>` include, so I need to check that the source file includes `<array>` itself for the local tables.

Tests should cover both paths and pin down the same observable results as today. A frame that uses its transparent index keeps it. A frame declaring a transparent index it never shows has transparency turned off and index 0 set, both when the fast count succeeds and when a stray index forces the walk. Entry counts should equal per-index pixel counts, excluding the transparent index. Processing two frames in a row should accumulate correctly, with nothing from the first frame's totals affecting the second.